The trailing comments in the Drive struct do not line up: the first ten fields sit at one column and the last_lap_time, best_lap_time and best_lap_number fields at another. The ragged column makes the declaration harder to scan. All the comments in the struct should start at one common column, with no change in behaviour.

Drive declares its fields as doubles, each with a trailing comment giving the unit or range. lap_number through brake place their comments two spaces after the longest of those names. The lap-time fields that follow have longer names, best_lap_number being the longest, so their comments start further right. The likely cause is that those fields came later and no one realigned the block. I will move the first ten comments out to the column the lap-time fields already use, which is two spaces past best_lap_number. That way no lines are touched that are already correct. The comment text stays word for word, and the order and types of the fields stay as they are.

TelemetrySample and ReportRecording in the other header need the same alignment fix in this pass. This is layout only, so no test is needed beyond a clean build. If a formatter config with comment alignment exists, it is probably worth running it to check the result matches.